Formatting and parsing doubles relies on floating-point `std::to_chars` and `std::from_chars`, which some standard libraries we target still lack or handle poorly. We want doubles to print and parse on every supported toolchain with exactly the current text output, including correct rounding of the exact value.

Today `putFixed` writes the value with floating-point `std::to_chars` in fixed notation with six decimals into a 400-byte buffer. It writes only when `ec` is `std::errc()`, and otherwise writes nothing. The fast paths in the number writer and parser fall back to the same floating-point charconv calls. So the whole project depends on a feature that is probably missing on older libstdc++ and libc++. The cleanest fix is one shared platform helper that every caller uses, so the decision about what backs it lives in one place. Adding a separate `#if` at each call site would repeat that decision. I'll route `putFixed` through the fixed-notation printer, which returns an end pointer or nullptr on failure. That keeps the current behaviour of writing nothing when printing fails.

This file probably still needs `<charconv>` for the integer paths, but it should no longer need `<system_error>`. I still need to check that nothing else here uses `std::errc`. The helper must give exactly the old output. A test should pin the largest doubles, which need about 317 characters and must still fit the buffer. It should also cover negative values, negative zero, and values near half-way at the sixth decimal, where rounding must follow the exact binary value.